On the purchase-record page, a paid wallet charge shows its order number in the time column instead of a time. The charges are also always listed after the dated purchase records rather than in time order. The order number belongs under the purchase description as a smaller second line. The time column should show when the charge was paid, in Beijing time like the other records, so the page reads chronologically. Orders paid before payment times were kept have no time at all. For those, the time column should show a plain dash. This matters because users check this page to reconcile what they bought.

Today historyRows builds PageRow values that carry a time, an optional `when` string, the description and a coin count. For paid orders on the Purchase page it puts 0 as the time and "订单 <number>" in `when`. historyPage then prints `when` in the time cell whenever it is non-empty and falls back to beijingTime otherwise. So the order number ends up where a date belongs. The stable_sort by descending time also runs before the orders are appended, so charges always trail the dated records regardless of when they were paid.

The cause is partly that orders had no payment time to show. The order model now carries paidAt, which the tests set directly and which round-trips through the state file. The simplest reading of the code would keep `when` and stuff the time into it. But that is the wrong field for the order number. The number is secondary information about the purchase, not about its time. I would rather drop `when` and give PageRow a `note`, a second smaller line rendered under `what` in a div with class "note". A matching CSS rule makes it grey and 11px. I also add a little right padding on td.when so a long time doesn't butt against the description.

With real times available, the sort moves to after all rows are collected, so charges interleave with everything else. For time, zero means "not known": those are orders paid before times were kept. historyPage prints beijingTime only when time > 0 and otherwise prints an em dash. Because the sort is stable and descending, unknown-time orders sink to the bottom in their insertion order, which seems right for old data. The dash is a literal, so it doesn't need escaping. The note does go through escapeHtml, as `what` already does. Other pages (gifts, consumption) never set a note, so no extra div appears there.

The aggregate initializers need reordering everywhere a PageRow is built. That means the history records and both gift directions, with the empty note in third position. Then time, what, note, coins match the new field order. Aggregate initialization with two strings adjacent is easy to swap silently, so I'll check each one.

Elsewhere, the operator calls now record history: check-ins at the counter, app payments and coin awards. That means the consumption and gift pages fill with timestamped rows. It makes the chronological sort across sources more visible, and the final sort handles it.

Tests should pin the exact markup "购买10币（1.00元）<div class=\"note\">订单 NO9</div>" for a paid charge. They should also pin the dash cell `<td class="when">—</td>` for an order with no paidAt. A restart test should check that a paidAt of 1700000000 appears as 2023-11-15 06:13 and that the order number sits in the note. The existing ordering and total assertions must keep passing. A screen draw of the purchase page with one timed and one untimed order would catch layout problems.